Two test drivers each carry their own copy of the same table-cell unescaping loop, where a backslash followed by n is a line break and a backslash followed by any other character is that character. They should share one definition so the rule cannot drift between them. Separately, the state-spoiling sweep, when frames own data, re-decodes the same input once for every saved frame but spoils and checks only the innermost one. That wastes work and muddies what each pass means. Each pass should spoil a frame and be checked, and a failure should name the depth it spoiled.

Today `sweep` loops `d` from 0 while `d < saved`, where `saved` is set inside the lambda from `axdr_saved_frames`. It spoils a frame only when `opt.frames_own_nothing` holds or `d + 1 == saved`. So without that option, every depth but the last runs a full feed-and-decode under `no_leak` that spoils nothing and checks nothing. The `spoil` flag then has to guard both the write and the refusal check. I want each pass to spoil and check. When frames may own something, the lambda should jump `d` straight to `saved - 1`, the innermost frame. After that pass the loop's `++d` makes `d` equal `saved`, so the loop ends after one real pass. With `frames_own_nothing` it still walks every depth. Then the write to `frames[d].state` and the check that `again` returns `AXDR_FALSE` with the position unchanged from `at` run unconditionally.

Because `d` can now change inside the lambda, the label handed to `no_leak` is built before the jump and would report a stale depth. So I take the depth out of that label and add it to the "not refused" failure text, built at check time. The early return when `saved == 0`, or when the first result is already true or false, stays as it is. It leaves `saved` at 0, so the loop stops.

For the unescaping, I put one `unescape` next to `to_hex` in the shared support header. The row loader calls it for column 5 when `check_print` holds. The compiler test includes `support.h` and calls `qt::unescape` on the text before the tab. A trailing lone backslash still reads one past the end, as the old row-loader loop did; the table rows should not contain one. A test should check that both drivers still load the same rows and that the sweep still catches an unrefused spoiled state.